Every plug-in instance allocates its editor-bound queues (parameter changes and MIDI to the editor), its per-parameter pending flags and the editor-to-processor MIDI queue when it is constructed, whether or not an editor ever opens. Hosts often load many instances that never show a UI, so this memory is wasted. A plug-in that brings its own editor-to-processor queue also pays for the framework's copy, which it never uses. These structures should exist only once an editor has actually opened. Nothing the editor sees on opening, and nothing it receives while open, should change.

Right now `IPlugAPIBase` has three `MpscQueue` members sized from `kParamChangeToEditorQueueSize`, `kMidiFromEditorQueueSize` and `kMidiToEditorQueueSize`, all in the protected section. It also owns a `mEditorParamPending` array with `mAnyEditorParamPending`. They are all built with the object. Only an open editor drains the processor-to-editor side. Before that, anything queued is just thrown away by the tick. So the memory buys nothing until the first open.

I'll group the processor-to-editor state into one private struct: both queues, the pending flags and the any-pending bit. It is built in a new `OnEditorOpening` override, which `IEditorDelegate::OpenEditor` calls before it builds the view. A `unique_ptr` owned on the UI thread holds it, and an atomic raw pointer publishes it with release. Host and audio threads load that pointer with acquire and do nothing when it is null. A parameter change then keeps nothing, because `OnUIOpen` sends every current value anyway. A MIDI message simply isn't kept, which matches what the tick would have done. I won't free the struct when the editor closes. A producer on another thread may still hold the pointer, so keeping it until destruction avoids that race without a lock. It also means a second open must reuse the existing struct. The `PanelEffectQueue` ring follows the same make-once pattern.

The editor-to-processor queue is a different case. It is needed whenever the plug-in relies on the default `SendMidiMsgFromUI`/`DrainMidiFromEditor`. So I'll make it a `unique_ptr` and skip it only when `Config::ownMidiFromEditorQueue` is set. The product that uses `OutgoingMidi` sets that flag. Both of those functions, and the drop counters, must tolerate the pointer being absent. Moving the queues out of protected means every subclass that touched `mMidiToEditor`, `mParamChangeToEditor` or `mMidiFromEditor` directly needs a look. That probably includes the editor tick.

Tests should check several things. Parameter and MIDI traffic before any open does no harm, and nothing from it reaches the editor. After an open, values and messages arrive, and a full parameter queue still falls back to pending flags. Closing and reopening keeps the same storage. With the own-queue flag set, the default editor-to-processor path is never allocated. Without it, editor MIDI still reaches the processor.